Today a long file read over several SFTP channels can be stitched from two different files, since another open of its path may hit another file of the same size and time. Such a copy should count only once its bytes are shown to be one version's. When no such proof exists, a long file should be read over a single channel.

Instruments that allow only one channel currently get no prefix hash at all, so shorter copies are fetched whole. They should be hashed too. This matters both for correctness and for cheap resumes.

The mirror's header comment currently says that a copy cut short or written over is named and left for the next run. It says bytes are shown equal by the instrument's hash (PrefixProof), and that without one a file is fetched whole. It says nothing about multi-channel reads.

In the queue, Spread reads a long file over every open channel. Each channel opens the path separately, so nothing guarantees that all handles see the same file. The test AShorterCopyWithoutAHashIsFetchedWhole also treats "one channel per connection" like "no hash tool": the whole file is fetched.

I want Spread to count a spread copy only once its begins proves every byte. Without a proof, the file should be read over one handle. For one-channel instruments, the session should close SFTP's channel once the queue is idle, run the hash command on that channel, then reopen SFTP and lend the new channel back to the queue. I prefer this to keeping the old whole-fetch fallback. PrefixProof::Begins gains a CanShow query so the queue can ask ahead whether a hash exists.

This comment must now describe both rules: the untrusted spread read is named and left for the next run, and one-channel instruments use the hash. The test should pin down that with LimitSessions(1), five partial copies all resume, and that exactly five sha256sum commands run.